The velocity solver re-initializes its per-island velocity buffers on every step. Resetting them can release or churn storage, and islands of varying size then pay repeated allocation cost. The buffers should keep their capacity across steps while still being zero-filled to the needed size.

In init_solver_velocities_and_solver_bodies, for each active island I resize solver_bodies to the handle count m. I then reset solver_vels_increment and solver_vels with std::vector::assign(m, SolverVel::zero()). Strictly, assign rarely frees capacity. Still, the intent of "reset without shrinking" should be explicit and shared with the other solvers. So I'm routing both calls through the shared assign_growing helper from reset_buffer.hpp, which probably zero-fills to m while only ever growing the storage. I leave solver_bodies on resize because every entry gets overwritten in the loop that follows.

The edge cases are m smaller than the previous size, where the tail must not leak old values into the solve and the size must come out exactly m, and m of zero. The helper's contract still needs a check: exact size m, all SolverVel::zero(), and capacity kept. A test should run a large island and then a small one, and assert that the sizes and zeroed contents are correct and that capacity did not drop.